When a read, a write, a rewind or a flush of a repair file fails, the file layer only reports that it failed, not why. The system's own reason (errno on Linux, GetLastError() on Windows) is dropped, so a program can only tell the user that something went wrong. It cannot say whether the disk is full, access was denied, or the device went away. Both platforms should hand back the system's reason alongside the failure, so a program can put it into words. The engine should only pass it on, not interpret it.

Today `LinuxRepairFiles::ReadBytes` and `WriteBytes` retry on EINTR and then return `result >= 0`. `Rewind` returns whether `lseek` landed at 0, and `FlushFile` whether `fdatasync` returned 0. All four are plain bools. By the time a caller learns of a failure, errno is whatever later calls left behind, so the reason is gone. The Win32 side has the same shape, comparing each call against FALSE and dropping GetLastError().

I want each of these four operations to return a small result that carries the ok flag and, on failure, the system's code as a `std::uint32_t`. Then Linux and Windows codes fit the same field. I could add a separate "last error" query to the interface instead, but the engine would have to remember to call it at once, and other calls in between could overwrite errno. Returning the code with the outcome ties the two together. I'll add a small `ResultOf(bool)` helper in each platform file that reads errno or GetLastError() only when the call failed. In `ReadBytes` and `WriteBytes`, the store into `*bytesRead` or `*bytesWritten` happens before `ResultOf` reads errno. That store makes no system call, so errno is probably still the failing call's value, though it is worth keeping in mind. A short read or write still counts as success, with the count smaller than asked and no code. `StopWriting` and `CloseFile` stay void.

The shared interface header needs the new struct and the new signatures. So do both platform headers and both platform files. The test fakes need updating too: `FakeRepairFiles` should report a fixed code such as 5 for its failed reads and writes, and the window test's fake likewise. Every engine caller that checked the bool has to check `.ok` and hand `systemError` up. Those call sites still need a look.

Tests should pin down two things. A failed read or write in the fake surfaces its code unchanged through the engine. A short write surfaces as a short count with ok set and no code.